The key store's digital signature cannot be checked by a standard SHA256withRSA verifier. It currently signs the SHA-256 digest of the data instead of the data itself. The server and the authentication service expect plain RSA PKCS#1 v1.5 with SHA-256 over the data, so signatures should be produced in that form.

Right now DigitalSignature_Calculate first computes sha256(data). It then feeds that digest into EVP_DigestSignUpdate under EVP_sha256, so the data is hashed twice. A verifier therefore has to treat SHA-256(data) as the message. The header comment and the test both record this by verifying against sha256(data). Standard verifiers on the server side hash the data once, so they reject these signatures. The fix is to pass data straight to the digest-sign update and drop the extra hash along with its empty-digest check. I keep EVP_sha256 with the certificate key rather than switching to a raw RSA sign of a precomputed hash, because the incremental digest-sign API already gives the standard form.

Any caller that builds a pre-hashed message has to be updated too. The PID build fixture's verifyBs is one of these: it should verify against sha256(tmpl) + ts + dc without the outer hash. The header comment also needs rewording. The test should check three things. The signature stays 256 bytes, it verifies against the raw data, and it does not verify against sha256(data), which catches any leftover double hashing. It should also reject data with "x" appended, so a tampered message is refused.